When the title screen cannot be built because its picture is missing from the game's archives, the player sees the "not installed properly" message and the program ends, but its exit status is still 0. A launcher must learn of the incomplete install the same way it learns of a missing archive.

In ProcessMenuEnvironment I bind the menu scene's callbacks to the running process. When the title cannot be built, MenuScene::LeaveUnbuilt shows kStrArchiveMissing once through showMessage. When it is not headed to the title, the run ends. Run then returns whatever RunMainLoop gave it, which is 0, so a launcher sees a clean exit. The cause is that the scene has no way to affect the exit status. I avoid reaching into App() from the scene itself, because the scene only talks to the process through MenuSceneEnvironment and the title tests build that environment with fakes.

So the environment gets a markNotInstalled callback. The process binding sets App().shell.exitStatus to kExitGameNotInstalled. Run uses that status only when the main loop returned 0, so a real failure code from the loop still wins. The scene calls the callback inside the missingReported_ guard and only when it is not going to the title, so the status is marked once, like the message. The title test should pin down that a second Update leaves one message and a single mark.